The decoder should learn the key sequences of the user's terminal type from the system's terminfo library whenever one is installed. That library must not be a hard requirement: on a system without it, the program should still start and decode keys with its built-in grammar. Looking up the terminal's keys must also leave alone any terminal setup the process already has, because other code in the process may be using the same library. This matters for terminals like a VT52, whose keys the built-in grammar reads wrongly.

Today `setupdecoder` seeds the decoder with the erase character, then hands `$TERM` to `keydecodeterminfo` in the key-decoding module, then applies `ESCDELAY`. The tests call `keydecodeterminfo` as well: "vt52" must learn more than zero sequences so that ESC A reads as up instead of Alt+A, and an unknown type must learn nothing while ESC [ A still decodes. The terminfo lookup is probably better placed at the console layer, where the process meets the terminal, with the decoder only exposing its capability names (`keydecodecap`) and a way to learn them (`keydecodelearn`). Whether `keydecodeterminfo` can then go from the decoder still needs a look.

I will add `consoleterminfo`, which finds the library at run time with `dlopen`. It tries libtinfo.so.6, libtinfo.so, libncursesw.so.6 and libncurses.so.6 in turn, so nothing has to be linked in. With no library, or with any of `setupterm`, `tigetstr`, `set_curterm` or `del_curterm` missing, it returns 0 and the built-in grammar stands. Edge cases: `set_curterm(nullptr)` saves the process's current terminal first. `setupterm` gets an error pointer so a failed lookup does not end the process. `tigetstr` returns null for an absent capability and (char*)-1 for one that is not a string, and I skip both. On success I free the terminal I created and restore the saved one; on failure I only restore. I never `dlclose`, since the library may be in use elsewhere in the process.

The console header declares the function, and the tests include it and call `consoleterminfo` instead, with the same expectations. The tests should pin down that vt52 learns a positive count and that ESC A, ESC D and ESC P then decode as up, left and F1. They should also pin down that an unknown type returns 0 and leaves normal decoding untouched. The vt52 test depends on the terminfo library and a vt52 entry being present on the test machine.